The terminal tool can't show what the desktop About window shows, and it can't check for or install a newer version. People without a desktop, and scripts or tests, need both. They need an "about" command that first probes the service, and an "update" command that reports the current and latest version and, on request, downloads and starts the newer installer.

Right now main in the CLI dispatches a fixed set of commands, such as watch. Anything else falls through to the "unknown command" message, prints the usage text and returns kUsageError (64). I'll add two branches, "about" and "update", that call RunAbout and RunUpdate. Those live in a new cli/about_commands unit, the same way the link and session commands live in their own units. The usage text also needs entries for both, including the --install option of update. I'm putting the logic in the runtime pieces that the GUI probably shares (CollectAboutFacts, AboutLinesFor, CheckForUpdate). Reimplementing it in the CLI would let the two drift apart.

For edge cases, "about" takes no arguments. "update" accepts --install at most once, and anything else is a usage error that returns 64. --install on a build that isn't self-updating prints the package-manager note and exits 1. If nothing newer is available it exits 0. A failed download prints an error and exits 1. Tests should pin down these exit codes, along with the two lines that plain "update" prints. The About window also wants the last scanner identified, so SharedState gains mutex-guarded accessors for that.